The test peer that plays a client can only read incoming traffic by pumping, which waits for a set time and also runs the server's pass. A test that has to look at what has already arrived, without waiting and without moving the server forward, has no way to do that. Long runs also keep every message received, so memory grows for the whole run. I want a non-waiting read that still acknowledges guaranteed messages and keeps them in the server's order, each once. I also want a way to drop the messages kept so far without breaking that ordering.

Today `Pump` loops until its deadline and calls the private `Receive` with a 10 ms wait. The packet handling sits inside that loop. Unreliable payloads of at least 12 bytes are kept with their first 8 bytes stripped. Guaranteed packets are acknowledged with a `KIND_ACK`, then dropped if their id is at or below `lastDelivered_` or their payload is under 16 bytes. Otherwise they go into `early_` and are released into `messages_` in id order. Because all of this lives inside the pump loop, no other read path can reuse it. Copying it would risk the two copies drifting apart in acking or ordering.

I will move the per-datagram handling into one private `Take`, so `Pump` and the new non-waiting read share it. The new read calls `peer_.Receive` directly with a zero timeout instead of the member `Receive`. As I understand it, the member version is what runs the server's pass (probably `serve_`), and this read has to avoid that pass. I will not reuse `Pump` with zero milliseconds: its deadline would already be past, so it would probably read nothing. The loop is capped at 4096 datagrams, so a server that keeps sending cannot hold the peer in it forever.

Forgetting clears only `messages_` and `unreliable_`. I leave `early_` and `lastDelivered_` alone on purpose, so later messages still arrive in order and old duplicates are still dropped. One thing needs a look: `WaitForCode` counts arrivals "in all", and if it counts over `messages_`, clearing it changes what it sees. Tests should check four things. The draining read acknowledges and orders out-of-order guaranteed packets. It returns without waiting when nothing is queued. It stops at the cap. After forgetting, a redelivered old id is not kept again, while the next id is.